After the pages are downloaded, the main window cuts every site and only then starts the display step that builds the digest. The display step should be able to start on sites whose cut is already finished while the remaining sites are still being cut, so the digest appears sooner.

Today TfrmMain::WatchCycle calls Rip(), which loops over every site element of setup.xml. Only after all of them are cut does it call NavigateBrowser(), and that calls RunDisplayStep with just AutoView. Nothing tells the display side which sites are finished, so it cannot overlap with the cut. The pipeline now gets a RipProgress interface that is told the site list and each finished index, and an EarlyDisplay that DisplayContext can carry. The window header has to expose both. I forward-declare nimbrel::EarlyDisplay and nimbrel::RipProgress so the header does not pull in pipeline headers. Rip takes an optional RipProgress* and NavigateBrowser takes an optional EarlyDisplay*, both defaulting to null so other callers keep working.

WatchCycle owns one EarlyDisplay and passes it to both calls. The command-line digest path does the same, so the two front ends behave alike. The display side is meant to adopt the early work only when it matches this run. A null pointer must fall back to the old full display. A test should check that siteDone fires once per site in document order, even for a site that is passed over or fails. It should also check that the digest is unchanged with and without early display.